The past-games history has two problems. First, the features summary lists a double-up ("дубъл +0" or "дубъл загубен") even when the player collected without drawing a single card, so nothing was gambled. Such a game should show no double-up feature at all. Second, the spin details for a bonus game only say "Изплатени N". Players cannot see how N follows from the bonus result, its multiplier and the stake per line, and they should be able to.

In Features, any game with a doubleUp record gets a "дубъл" part, computed from collected minus staked. A double-up that ends before any draw still leaves a record, but its steps list is empty. The summary then calls an untouched win "дубъл +0", or "загубен" when collected is zero. I want to add the part only when doubleUp has at least one step. I'll keep the existing gain and loss wording for real gambles. The check belongs here, in the summary, and the stored record should not be dropped. Whether empty double-ups get written at all is probably a separate question that I don't need to answer here.

In SpinDetails, the bonus line ends at "Изплатени amount". I want to show the breakdown: the base result × multiplier × lineStake "на линия". The factor is per = SatMul(max(multiplier, 1), lineStake). I print the breakdown only when per > 1, amount > 0 and amount divides evenly by per. That way a zero payout, a trivial factor of 1, or an amount that doesn't split cleanly never produces a false equation. The "× multiplier" term appears only when the multiplier is above 1.

The existing test fixture had a bonus amount of 30 at a line stake of 10. It should become 300 so the numbers match real play. The test should then pin down "Изплатени 300 = 30 × 10 на линия.", which also checks that no multiplier term shows when the multiplier is 1.